The decoder tests for BMP, ICO and raw DIB each carry their own private copies of the same small helpers: one that runs a decoder over a byte vector, one that also expects success, and one that reads a single pixel of a decoded frame as ARGB. The copies are identical apart from which decoder they name, so any fix or tweak has to be made three times and they can drift. I want these shared test utilities to live in one place that all the DIB-family tests use, with no change to what any test checks.

In this BMP test file the anonymous namespace holds three helpers. `decode` calls `codecs::bmpDecoder().decode(ByteSource::copyOf(bytes), DecodeOptions{}, out)`. `decodeOk` wraps it, does `EXPECT_EQ` against `Status::Ok` and returns the `Decoded`. `pixelOf` reads one pixel from a `Frame` through `rowToArgb32`, using the frame's format, row pointer and palette. The ICO tests have the same three with `icoDecoder()`. The DIB tests have their own `pixelOf(const Frame&, ...)`, overloaded next to a `pixelOf(const Image&, ...)`. That is one behaviour written out three times.

There is already a support module for building DIB, BMP and ICO bytes (`DibSpec`, `icoFile` and the rest) in `orrery::test`, and these tests already depend on it. That is where the shared pieces belong. I will add `decodeWith(decoder, bytes, out)`, which takes a `gdiplus::Decoder` so the same routine serves any codec, `decodeOkWith(decoder, bytes)`, which adds the `Ok` expectation, and `framePixel(frame, x, y)`. I will document `framePixel` as returning non-premultiplied ARGB, since that is what the `rowToArgb32` conversion gives. The support header then needs `platform/gdiplus/codec.h` for the types. The source file needs `<gtest/gtest.h>` because `decodeOkWith` uses `EXPECT_EQ`. The support code is in `orrery::test`, so it qualifies everything with `gdiplus::`.

I will keep a thin local `decode` and `decodeOk` in each test file, bound to that file's decoder, rather than rewrite every call site to pass the decoder. The dozens of `decodeOk(bmpFile(s))` calls stay as they read now, and only the wrappers' bodies change. Pixel reads go straight to `framePixel` everywhere. I pick a new name instead of moving `pixelOf` because the DIB tests keep their `Image` overload. A shared `pixelOf(Frame)` sitting in another namespace next to a local `pixelOf(Image)` invites lookup surprises and hides which one a call reaches. A distinct name makes the frame reader plain to see.

On behaviour: `EXPECT_EQ` in a helper outside a `TEST` body still records a non-fatal failure against the running test, as it did when the code lived in the anonymous namespace. `decodeOkWith` still returns the `Decoded` on failure, so later assertions run as they do now. Unqualified calls to `framePixel` and `decodeWith` from this file depend on `orrery::test` being visible here. The ICO tests use `using namespace orrery::test`. This file probably does the same, since it already calls `bmpFile` and `DibSpec` unqualified, but I will check.

Besides this file, the ICO test file gets the same trim. The DIB test file drops its frame overload of `pixelOf` and uses `framePixel` in the packed-DIB test. The BMP encoder is being touched in the same round: for an indexed image with no palette entries it currently falls back to `defaultPalette`. It should instead write a single black entry, since a zero-length colour table means "all entries". That does not alter any helper here, but `RoundTripsEveryFormat` exercises the encoder through `framePixel`, so I should check that its expectations still hold for palette-less indexed inputs.

For tests, this is a refactor, so the pin-down is that every existing expectation keeps its exact values. That covers the 16-bit 555, 565 and 4444 conversions, the 32-bit alpha rules, RLE, truncated bits, the corpus comparison and the encode round trip. They should pass unchanged through the shared helpers. If anything shifts, it points to a real difference between `framePixel` and the old local `pixelOf`, and there should be none.